Home Assistant cannot tell when the person has set an away span in the guard program. The span should appear on the broker as a retained topic with the from and until times, so it can be read whenever it looks, and the topic should disappear once the span is cleared.

Today the remote side publishes guard state such as unheard as retained messages, but it says nothing about the away span the trip module keeps. I am giving RemoteControl a SetAway slot. It takes a pair of epoch seconds and does not depend on the trip type, so the remote code needs nothing from trip. ProgramParts translates the AwaySpan for it. The slot stores the span through connection_.Keep under topics.away. Keep is the same path the other retained values use. When there is no span it keeps an empty string, because an empty retained message takes the topic off the broker.

The test in this file extends the existing retained-state case. It sets a span of 8 to 20 December 2026. Through the listener it expects the JSON {"from":"2026-12-08T18:00:00+01:00","until":"2026-12-20T12:00:00+01:00"}, which fixes the local-offset ISO format that AwayJson produces. It then clears the span and expects an empty payload on the same topic.